In the simulation settings window, the set's name box takes any length of text and any character. The name is stored in the settings file and in the mixture, so a name longer than its field is silently cut when saved, and a character the file cannot hold is lost. The box should refuse such input as it is typed or pasted, as the content and range cells already do.

TFormSimulation's constructor already limits the table cells to the RangeTables field and Edit1 to SpecimenCount. ComboBox1, which holds the set's name, has no limit, even though the name goes into MrsSimSetteiRecord::Name. I'll call ComboBox1->SetMaxLength with kFieldBytes of that field, so the bound comes from the record and not a hard-coded number. I'm assuming, and still need to check, that TComboBox::SetMaxLength counts bytes the same way LimitBytes does and also rejects characters the file's encoding can't store. The similar mixtures and GH simulation windows need the same limit on their name boxes.

In the test, I'll extend AValueLongerThanItsFieldDoesNotGoIn. Typing one more ASCII 's' than the field holds through ComboBox1's line edit should leave exactly the field's worth, and ExpectUnstorableCharactersRefused should show that unstorable characters are turned away. I'll widen the test's comment from "the table" to "the window", since the name box is not in the table.